When several machines run the same crontab for redundancy, every machine fires every job, so each scheduled run happens once per machine. Instances that share a PostgreSQL database should run each scheduled fire time exactly once between them. The other nodes should report that another node took it, and should record no run of their own. A job whose overlap policy is skip should not start on one node while it is still running on another. When the database cannot be reached, each node's chosen policy decides whether to skip that fire time, with a visible record, or to run it anyway. Runs started by hand stay local.

Today a worker gets only a job id and an execution number. `cron_scheduler_execute_job` copies the settings under the lock, runs the attempts and calls `finish`. `finish` tells the end, sets `last_run` and may start a queued execution. Nothing consults a shared store, so replicas run everything. A claim key needs the scheduled fire time, but the worker never learns which fire time admitted it. So the first step is to carry it along. `scan` records `job.next_run` per admission in `tick_result`. `sched_spawn_worker` and `cron_worker_arg_t` get a `fire_time`. `finish` also reads `job->queued_fire` before it unlocks, so a queued start claims its own fire time. A fire time of 0 means a run by hand, and those skip the claim.

The claim goes on the worker's thread, after the settings are copied and the lock is dropped, and before the first attempt. The scheduler thread then never waits on the database, and the instance lock is never held across network I/O. I snapshot `sh.cluster` as a `shared_ptr` under the lock, so a later join that replaces it cannot free it under me. The claim is exclusive when the job's overlap policy is skip. In that case the database also refuses while another claim for the job is alive, which is how "still running on another node" crosses machines. Replicas must agree on a key. I use the job's name, falling back to its command when it has none.

The claim has three outcomes besides a win. Taken and running mean another node has it. For those I push a `claimed_elsewhere` event carrying the winning node's name and a detail telling the two cases apart, and I count it in the job's stats. I then end through `finish` with a null record, so there is no end event and `last_run` stays put, because nothing ran here. `finish` therefore takes a pointer instead of a reference. Unreachable depends on the node's policy. Under run-anyway the worker simply proceeds. Under skip I write a run record with `CRONTAB_EXIT_NOT_STARTED`, attempt 1 and a stderr text that includes the reason, capped at 512 characters. That record goes through `tell_attempt` with the new `CRON_NO_START_CLUSTER` reason, so the skip is visible. An allocation failure while claiming counts as unreachable, with its own reason text.

A won claim has to be ended in the database when the execution is over. If it were not, the next fire time's exclusive claim would find it still going. A small holder does that. It is declared before the lock holder, so on any early return it is destroyed after the lock is let go. On the normal path I end it explicitly: I unlock, end the claim, relock, and look the job up again, since it may have been removed meanwhile and then `job_gone` applies. Ending it before `finish` means a queued start cannot race its own predecessor's claim. If the end fails for lack of memory, the heartbeat stops and the claim goes stale.

Removal matters elsewhere too. On each path out of `claim_fire` the job may have vanished. The skip path then goes to `job_gone`. The elsewhere path forgets the control and releases the active slot directly.

Tests should cover several things. Two instances on one database should run a fire time once, with the loser reporting `claimed_elsewhere` and recording no run. A run now on a joined node should not claim. A skip-policy job still running on one node should block the next fire time on another. Under the skip policy an unreachable database should give a not-started record carrying the reason text, and under the run policy it should run. A queued execution should claim its queued fire time. Removing a job during the claim should not leak the active slot.